Several lines in the matrix headers and the dense implementation run past the project's column limit: the Ints initializer-list constructor, the ApplyAlphaFunc alias, and the ApplyWithAlpha declarations and definition. Some other spots, such as the instantiation macro's trailing backslashes, do not match what the formatter produces. Running the formatter over these files should be a no-op. I want them brought in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Every line that runs over the limit is wrapped at a natural break. The Ints(std::initializer_list<int>) constructor moves its delegating initializer to a continuation line. ApplyAlphaFunc breaks after the equals sign. The pure virtual ApplyWithAlpha in Matrix gets its alpha parameter aligned under the first one. Nothing about signatures, defaults, const-ness or the implicit-by-design span constructor changes, so the NOLINT comment stays where it is.

The same declarations are repeated elsewhere, so those files have to change too. The Dense override and the out-of-line Dense<E>::ApplyWithAlpha definition get the same wrap. Other spots in the dense file also differ from the formatter's output: the LogFatal size message, the NewCopyOf subspan call in Slice, and the backslash alignment in MIREL_MAT_INSTANTIATE. The formatter also folds the requires clause on the variadic NewDense onto one line. I will take its output as-is rather than hand-tune it, because a hand-adjusted version would just be rewritten by the next run.

The check here is that the build and existing tests pass unchanged, and that a second formatter run leaves all these files untouched. No new test is needed. The risks to watch are the backslashes in the macro, which must stay at the ends of the continuation lines, and the requires constraint, which must still gate NewDense on OptionsFunc convertibility with only whitespace moved.